The source files for the child windows and the main frame are formatted inconsistently. Constructor initializer lists are sometimes on the same line as the signature and sometimes wrapped. Short function bodies are crammed onto one line in some places and expanded in others. Small lambdas are spread over three lines, and long argument lists and tables are wrapped by hand in ways that a formatter would not reproduce. I want these files brought into line with the project's configured formatter style, so that later diffs show only real changes and reviewers stop fighting whitespace. Behaviour must not change at all.

Right now TfrmPersMed, TfrmPersonList, TfrmMain and TfrmActList mix styles. Some one-statement functions are written on a single line, such as rowCount in both list windows, toolbarStateForCurrent, helpTopic, readSetting and writeSetting. Others are full blocks. The TfrmPersMed constructor keeps its TChildWindow initializer on the signature line. TfrmMain's constructor puts its initializer on a separate line even though it would fit. The bbtAide lambda is split across three lines though its body is one call. The argument list in showCurrent is indented around a ternary in a way that hides the structure. Running the formatter over these files would rewrite all of this anyway, so it is best done as one pass that changes only formatting.

I am applying the formatter's output rather than tidying by hand. Hand edits would drift again, and the aim is that anyone running the tool gets no changes. The result follows the formatter's rules. Single-statement bodies expand into braces on their own lines. A short initializer list joins the signature, and one that would overflow the column limit goes on its own line. One-call lambdas collapse to a single line. Longer lambdas passed as the last argument hang off the connect call. The kKeptVisible list and the kStates table get aligned columns. The kUpdateWindows string is rewrapped after the equals sign. The long TLM_ACT_WINDOW macro gets its continuation backslashes realigned, and I still need to check that it expands exactly as before.

The edge cases are all in places where formatting could alter meaning. Adjacent string literals in kUpdateWindows must stay adjacent so they still concatenate, and the \r escape must stay intact. The arg call in showCurrent must keep the same seven arguments in the same order. The ternary on PROFESSION is only moved, not regrouped. Each macro continuation must still end in a backslash with nothing after it. Lambda captures and the m_positioning guard in the currentRowChanged handler stay token-for-token identical.

There is no behaviour to test. The check is that the project builds cleanly and that re-running the formatter on these files reports no differences. Running the existing UI tests for the list windows and the personnel picker is a reasonable confirmation that nothing shifted.